Klondike decides by itself, inline, whether a foundation takes a card and how many recycles the no-moves check should look through. Other solitaire games need the same rules and should not copy them. The recycle count can also go negative when more recycles are used than the limit allows. The rules should be shared, and that count should never be below zero.

Today Klondike's LandingAllowed handles the empty foundation inline: a kNoCard top takes any real card of the start rank. A begun foundation goes to KlondikeFoundationAccepts. KlondikeNoMovesLeft works out recyclesLeft inline: 2 when recycles are unlimited, otherwise rules.recycles minus position.recyclesUsed. That subtraction is unclamped, so a position where recyclesUsed exceeds the limit (probably only through a snapshot) passes a negative count to the stock candidates. I'll move both rules into the shared header next to BuildsUpInSuit and RecycleLeft, so every solitaire game uses one definition. The recycle count returns 0 rather than going negative.

For a begun foundation the foundation rule falls back to BuildsUpInSuit. I still need to check that KlondikeFoundationAccepts behaves the same, including the wrap from the top rank to the start rank through NextRank. For unlimited recycles the value stays 2, because a third pass would repeat the first pass's order. Klondike then calls the shared rules. Tests should cover these cases:
- An empty foundation takes the start rank of any suit.
- An empty foundation rejects any other rank and kNoCard itself.
- A begun foundation takes only the next card of its own suit.
- The recycle count is 2 when unlimited, the difference when some recycles remain, and 0 once used reaches or passes the limit.